Large pictures placed in a design are now held in a file of the program's cache rather than in memory. But when such a picture is decoded, all of its bytes stay resident in the process afterwards, which defeats the point of keeping them out of memory. Once decoding finishes, those bytes should no longer count against the process.

Image::fromData runs the given bytes through sharedData, which for large data now returns a QByteArray viewing a mapped cache file. It then sniffs the format and decodes, either through fromVectorData for PDF and PostScript or through the bitmap path. Reading touches every page of the mapping, and those pages stay resident until the kernel decides otherwise. sharedData itself and FileWrapper::writeToPath already release pages after comparing or writing, but the decode path does not.

There are several return points here, including the early vector branch. Rather than calling MappedBytes::letPagesGo before each one, I use a small local guard whose destructor lets the pages go, so it runs however the function exits. It holds a reference to `data`. Because `data` is declared earlier, it outlives the guard. For bytes kept in memory, letPagesGo probably does nothing, but that still needs a check. A test should confirm that decoding a large mapped picture leaves its pages non-resident while the image still decodes correctly.